The redraw benchmarks only measure the largest sample molecule, triphenylmethanol with 36 atoms, at normal and tiny scales. That says nothing about how drawing cost grows with molecule size, and real users open molecules far bigger than anything in the sample set. I want benchmarks that redraw a much larger molecule of a few hundred atoms, at least in the dots and lines sphere styles. Without them, a slowdown that only shows up on big structures, such as work that grows with pairs of atoms or bonds, could go unnoticed. The existing benchmarks should keep measuring what they measure now.

Right now `RedrawLargestMolecule` does everything itself. It reads the triphenylmethanol .hin file through `ReadHinFile`, multiplies every coordinate by a scale factor, centres the molecule with `CentreMolecule`, builds a `MoleculeDrawing` and the view options, and then redraws into a 440×560 RGB32 `QImage` on each iteration. It passes the hard-coded name "Triphenylmethanol" and CAS "000076-84-6" to `DrawMolecule`. Every redraw benchmark goes through it, so the only molecule ever measured is that 36-atom one.

A larger molecule should not have to be a new asset file. The sample database has nothing bigger, and checking in a made-up .hin just for benchmarks is clutter. Building the atoms in code is simpler, and the shape stays obvious to anyone reading the benchmark. A helix works well: 200 carbons, atom i at (1.5 cos 0.6i, 1.5 sin 0.6i, 0.15i), each bonded to its neighbours. That gives a chain that is spread out in 3D, with a realistic number of bonds per atom, and spheres that overlap in projection, which the sphere styles have to deal with.

To share the drawing part, I am splitting out a `Redraw` function that takes the colours, the atom vector and the style, and holds the centring, drawing setup and timing loop. It takes the atoms by value, because `CentreMolecule` probably changes them in place and each caller hands over its own vector anyway. The name and CAS passed to `DrawMolecule` become the generic "Name" and "CAS". These are only caption text, so the triphenylmethanol numbers should not change much. Still, the label text is different now, so those numbers may not compare exactly with old runs. `RedrawLargestMolecule` becomes a thin wrapper that loads the file, scales the coordinates and calls `Redraw`, so the existing benchmark names and their arguments stay as they are.

For the helix, each `ElemCoord` is built with an index, the symbol "C", the three coordinates, the colour from `colours.ColorOfSymbol("C")`, and an empty bond list. I need to check that the aggregate field order in `ElemCoord` really is id, symbol, x, y, z, colour, bonds. I also need to confirm that a bond entry made from `{neighbour index, 0}` means a plain single bond in whatever type that list holds. The first and last atoms get only one bond each, and the `i > 0` and `i < 199` guards take care of that. I should also check whether `ColorOfSymbol` depends on `colours` having been loaded first. The file-reading path fills `colours` through `ReadHinFile`, but here I only default-construct it. If it has no default carbon colour, the drawing still works, but the colour may be odd. `std::cos` and `std::sin` on long double need `<cmath>`, so I include it.

I am adding only `BM_DotsRedrawHelix200` and `BM_LinesRedrawHelix200`, not a plain version. The dots and lines styles are the costly ones, because they draw many primitives per sphere, so they are the ones where a scaling regression would show. Both use millisecond units like the others.

No other files should need to change, as long as the benchmark target already gets `KORVANE_SOURCE_DIR` and links Qt. These benchmarks do not check correctness. What matters is that they run without crashing, that the helix spacing keeps the atoms separate enough for the picture to mean something, and that the new timings sit clearly above the 36-atom ones, which shows they measure size-dependent cost.